The reverb is only an empty shell. It accepts a sample rate, a decay time, a wet/dry mix and audio blocks, but it has no tank behind that interface, so Reverb Amount has nothing to drive. I want a real algorithmic reverb for mono and stereo. It should have shaping before and after the tank, early reflections, diffusion, a damped and modulated late tail, and a wet/dry blend. Decay and mix changes must glide without clicks, and blocks of any length must work. Tests also need a way to read the resulting decay, mix, comb feedback and early-reflection gains.

Today the class declares only prepare, a per-block setter for the decay in seconds, the mix setter and process. Process is documented to apply pending setting changes and then run a mono path for one channel or a stereo path for two. It has no private state at all. Nothing holds delay buffers, filter memory or ramped parameters, so the documented behaviour cannot exist yet. The fix is to give the class a complete internal structure while keeping the public calls the host already makes.

I want to build it from the four-lane pieces that now exist. DelayLine4 provides the fractional multi-lane line with fixed taps, and DampedComb4 provides a comb whose feedback gain gives 60 dB of decay after a chosen time. The all-pass chain and modulated line types probably live beside them, and I still need to check their interfaces. The chorus and phaser follow the same pattern, with a DelayLine4 or oscillator inside and RampedValue for smoothing, so the reverb should match. Reverb Amount drives only decay and mix. Every other setting, such as pre-delay, damping, spread, modulation rate and depth, diffusion and the early-reflection left/right mix, gets a fixed value installed by prepare. That matches the class comment and avoids exposing knobs that have no control.

The main design question is when to recompute derived values. Recomputing biquad coefficients or comb gains every sample is wasteful. Recomputing only while a RampedValue reports that it is ramping misses the last step, because isRamping is already false on the sample where the ramp lands. So I wrap each ramp in a small TrackedRamp. Its advance() reports a change while the ramp moves and once more on the sample after it stops. That guarantees a final update at the exact target. Each equaliser keeps its own frequency, Q and gain ramps plus a typeChanged flag, and it redesigns its BiquadTDF2 only when one of those reports a change. The mixer caches the mix it last turned into dryGain and wetGain. I start that cache at -1 so the first block always computes real gains.

The room character comes from a small table of three type presets. Each preset holds early-reflection delays and gains for up to five groups, input diffuser delays and gains, up to five comb delays with one comb gain, and the modulated-line delays. A type change is recorded as pending and applied at the start of a block, never mid-block, so lines are not re-laid while running. Changing the pre-delay directly would click. Instead I keep two taps and crossfade between them, with a pass-through flag for when no pre-delay is needed.

Edge cases come next. Process must tolerate being called before prepare, when sampleRate is still zero, so the design routines have to guard against it. Blocks are copied into an interleaved Float4 input buffer of 262144 frames, and longer blocks are processed in pieces of that size rather than reallocating on the audio thread. The mono path needs its own early-reflection gains, separate from the left and right sets, and the comb outputs are summed with alternating-sign lane gains of ±0.1 for decorrelation.

Tests should pin down several things. The current decay and mix should reach the values set after ramping. The comb feedback on both sides should follow the decay per the DampedComb4 formula, and the left early-reflection gains should reflect the fixed left/right mix. A one-channel and a two-channel call should each produce output. A block longer than the input buffer should match the same signal fed in smaller blocks. Changing decay mid-stream should not step. To make this possible I add read-only accessors for type, decay, mix, per-side comb feedback and the left and right early-reflection gains.